When a DXF file has broken complex entities, such as an insert's attributes or a polyline's vertices with no SEQEND closing them, an insert whose group 66 promises attributes that never come, an attribute owned by the wrong entity, or an attribute standing on its own in the entities section, the host should repair the file on load and say what it fixed. Other programs refuse such files, so any file the host writes back out has to be well formed. The damaged-file test table needs cases covering each of these.

The kDamages table pairs a name, a function that damages a well-formed DXF text, and a piece of the repair note the load is expected to report. It covers things like missing dimension sizes but nothing about sub-entities. Loading now repairs complex entities: it closes unclosed attribute and vertex runs with a new SEQEND, sets group 66 when attributes follow an insert, and leaves out sub-entities that stand alone. So every damage that pass repairs needs a case here.

I build each damage from the text itself, the same way the existing cases do. I use find to locate the first ATTRIB or VERTEX after kEntities and the SEQEND after it, and t.find("\n  0\n", …) to find the end of an entity. Cutting out just the SEQEND gives an unclosed attribute run and an unclosed vertex run. Cutting from the first ATTRIB through its SEQEND leaves an insert whose 66 still says attributes follow. That should also get a closing SEQEND, because the repair treats a set flag as wanting one even with no parts, so I expect the same "no SEQEND closed its attributes: added" note. Moving the first attribute's entity to the very front of the entities section leaves it before any insert, so it should be reported as standing alone and left out.

Re-owning an attribute to a LINE's handle (found with handleAfter) is trickier. The repair pass ends the run when the owner does not match, but I expect a note containing ", but follows INSERT ". That text probably comes from an owner check elsewhere, which still needs a look before I settle on the expected substring. The tests should pin down the note for each case, and that the repaired file loads cleanly.